Background analysis in the editor pages currently creates its own thread for each load, while discarded analyses are released through a separate mechanism, and the live analysis keeps its own worker. Threads are created and joined per use with no common place that owns them. When the live analysis takes over an analysis the page has already made, it reads the editor text again instead of using the exact lines that analysis was made from. I want all background analysis and release work to go through one shared place. An adopted analysis should always come with the text it describes, and closing a page must still wait for any running load analysis first.

At the moment analyzeLoadedText starts a QThread via QThread::create for each load and stores it in loadWorker. takeLoadAnalysis and the destructor wait on it and delete it. Old analyzers go to releaseInBackground, and the live analysis has its own worker. Each call site manages thread lifetime by hand. I am replacing this with one shared analysis worker that runs a job, reports completion to a receiver, can be waited on by job number, and also takes over releasing. EditorTabs then keeps only a job number, loadJob, which is 0 when no load is pending. analysisPending() becomes a check that it is non-zero. The loadSerial guard remains, so a finish signal arriving after settleAnalysis has already taken the result still does nothing.

The second issue is how the page and the live analysis share results. When LiveAnalysis::start reuses an adopted run, it currently sets run->text from toPlainText() and lets the worker split that text. So the lines held by the run are not guaranteed to be the lines the adopted analyzer actually parsed. I will pass the lines through shareAnalysis and adopt. LiveRun::analyse will split the text only when no lines were supplied, and start will read the editor text only for fresh runs. In reanalyze I keep a const copy of the lines for sharing and hand analyze a separate copy, because analyze takes a non-const pointer and probably may change the list. In takeLoadAnalysis I share load->lines, which is still guarded by the revision check, so text typed while the load ran is not treated as matching.

The destructors need care. EditorTabs must wait for loadJob before it releases pendingLoad, since the job reads that object. LiveAnalysis should release running and adopted along with result, so none of them is freed on the GUI thread. The includes for QThread and backgroundrelease go away, and so does the QThread forward declaration in the header. The shared worker's own files and the rest of LiveAnalysis, such as its analysing flag and job number, still need to be written and checked against these call sites.

Tests should cover these cases. Destroying a page while its load analysis is still running must block until the job finishes, with no crash. Calling settleAnalysis right after a background load has to deliver the result exactly once, and the later completion callback must be ignored. After a load or a reanalyze under syntaxFile, the adopted live run must hold lines equal to the lines that were analysed. If the text is edited during the load, nothing should be shared.